When a Site's settings are saved, its default base configuration is prepared from the configuration of the Analog in use. Today that preparation reads the preferences from the store on its own, even when the caller has just read them. A CLI `set` therefore reads the store twice. Tests also have to write preferences just to choose which Analog's configuration is copied. The Analog path should be something the caller supplies, so one read serves the whole command.

Right now PrepareDefaultBase finds the source file through analogFolders() with no argument, so the Analog folder is worked out inside it from the stored preferences. SaveSite and SaveSiteChanges both call it after saving. This hides a second store read behind every save. It also makes the missing-configuration test write a Preferences with a bogus analogPath. I'll give PrepareDefaultBase an analogPath parameter and pass it to analogFolders(analogPath). SaveSiteChanges will take the path from its caller. The CLI's saveSettings will thread it through, and the caller can get it from the same snapshot as the Site itself, through storedSite's new prefs output.

SaveSite keeps its signature. Its callers probably have no preferences at hand, so it asks Preferences::analogPathInUse() itself, and the header should say so. The behaviour stays otherwise the same. It still returns the save's result, and a missing source file still gives false with no message.

The tests need updating to pass an explicit path. The missing-Analog case should pin down that, with a nonexistent path, preparation succeeds only if /etc/analog.cfg exists, and that it never records an error.